On the new-address screen, the region picker stays open after the user taps elsewhere on the screen. The only way to get rid of it is to finish the choice. A touch anywhere outside the picker should put it away. The phone and tablet layouts should each be told when that happens, so they can adjust.

Today TamvoNewAddressViewController builds pickerView_ in viewDidLoad and attaches regionModel_ to it. Nothing reacts to a touch outside the picker, so the picker stays visible until something else hides it. The screen already has a subclass-hook pattern for the phone and tablet variants, with rowTapped and keyboardShows as empty virtuals. So I add a pickerClosed hook with an empty body and let each variant decide what to do, for example restoring the scroll or telling its pane.

For the touch detection I keep a kit::TouchOutsideWatch as a unique_ptr member, pickerWatch_, built right after the model attaches. It watches pickerView_. Its callback captures a weak_ptr to the screen rather than self, so the watch cannot keep the controller alive. On a live lock, the callback hides the picker and calls pickerClosed. I still need to check whether the watch fires while the picker is already hidden, and whether a touch on the row that opens the picker counts as outside. If so, it could close and then reopen in the same touch. A test should check that an outside touch hides the picker and calls pickerClosed once, and that a touch inside the picker does neither.